The chroma key filter gives wrong hues when the working format is 8-bit. The key map holds signed colour differences. In 8 bits, negative values clamp to 0, so many colours are keyed as if they were a different hue. Keying should behave the same in every working format.

Right now makeKeyMap renders the key map through FilterPass::into at the image's size. That produces a buffer in the working format, so in the 8-bit pipeline every negative colour difference the keyMap shader writes is stored as 0. Any colour with a negative component then drifts toward another hue, and the later keying pass compares against that wrong value. The cause is the storage format, not the shader maths. So the fix is to make the map myself as a half-float ResourceBuffer (kR16G16B16A16Float) and render into it with FilterPass::onto. Switching the whole working format to float would fix it too, but that costs far more than one intermediate.

For this to work, ResourceBuffer::createTexture has to treat half float as drawable in the 8-bit format as well. At the moment only the pixel format, the mask format and kR32Float get the render-target and UAV bind flags. The filter pass that reads the map probably samples it without caring about its format, but that still needs a check. A test should key a colour whose difference is negative, for example one on the opposite side of the key hue, under both working formats and expect matching masks.